When the GUI test runner runs no tests, for example when tests are only listed or the filter matches nothing, the main frame is never closed. The program then shuts down with its windows still open. Every run, including one with nothing to test, should close the main frame the way a user would. A run should fail if the frame does not close or windows stay behind.

Right now the only place the main frame is closed is ClosingEnvironment::TearDown. It clears dialogs(), calls g_frame->Close(true), pumps until g_frame is null, and checks that the app has no top window left. gtest calls an environment's TearDown only when tests actually ran. After a listing, or a filter that matches nothing, RUN_ALL_TESTS returns, and runguitests goes on to wxTheApp->OnExit and wxEntryCleanup with the frame still open. I'll move the closing sequence into one inline helper, closemainframe(), that returns true only when the frame and every other top window are gone. TearDown will then expect that result, with a message saying the main frame would not close. That keeps closing tested after the last test.

In runguitests I'll call the same helper after RUN_ALL_TESTS whenever g_frame is still set. If it fails, I'll set rc to 1, so a frame that stays open fails a run that had nothing to test. The guard also prevents a second close when TearDown already ran. I'll also clear dialogs() before Unregister, so nothing queued during closing is left behind. To test this, a run with a filter that matches nothing should exit cleanly with rc 0.